When a download from the contact service brings a newer copy of a contact, the phone's own contact item is rewritten with it, even if the user edited that item on the phone since the last local sync. The edit is lost silently and never reaches the service. The download should keep the user's edit on the phone: store the service's copy in the database row only, and let the next local sync pick the edit up and send it. An interrupted download must not make the user's edits look like its own writes, or its own writes look like edits.

Today `ModifyContact`, given a service copy and a phone store (`poom_`), orders the items and calls `poom_->UpdateContact` unless the phone item no longer exists. In that case it keeps the copy in the row only, so a deletion is not undone. It never checks whether the item changed since the local sync last took it. The row's `phone_crc` is the checksum of what was taken, and `ComputeStoredCrc` then overwrites it, so the user's edit is replaced and erased from the record.

I will classify the phone item before writing: as taken, edited, or gone. I read `phone_cid`, `phone_crc` and `update_state` from the row, compute the item's current checksum through `poom_`, and compare. If they match, the item is as taken. If the item cannot be read but still exists, I count it as edited, because it may hold anything. If it cannot be read and does not exist, it is gone. A mismatch on an unmarked row is an edit. A row marked `update_state` 2 is harder. A download may have written the item and died before its row landed, so a mismatch there can be the download's own write. The checksums those downloads expected are already stored in the profile under `CONTACT_PHONE_REWRITES`, so I compare against that entry. A missing or zero entry cannot tell the download's write from an edit, so I take it as the download's, which the download then writes again. The constant has to move to the top of the anonymous namespace because the new check uses it earlier in the file.

For an edited item, the service's copy goes into the row, but `phone_crc` stays at the taken checksum and the item is not touched. The next local sync then sees the mismatch, takes the edit over the copy, and sends it. I prefer this to merging field by field, which the item shape does not support, and to rejecting the download, which would stall the sync. Only `from_server` writes are checked; local writes behave as before.

`MarkPhoneRewrites` has two gaps. First, `WriteIdPairs` returns nothing, so the marks can land without their checksums. I make it return whether the profile holds the text afterwards, by reading it back, because the store does not report failure. If the write did not take, `MarkPhoneRewrites` logs a warning, marks nothing, and returns false. Second, a contact already marked by a download that died may have an item holding what that download wrote. Replacing the old checksum with the new one would make that write look like a user edit. So, before writing the new checksums, for each contact to be marked that is already in the stored map and whose item classifies as taken, I move the row's `phone_crc` to the item's current checksum. I commit that in its own transaction first, so the row never loses the checksum of what its item may hold. A stale map entry for an unmarked row only passes when the checksums already match, which makes the update harmless.

The header needs the state enum, the new check's declaration (with optional out-parameters for the taken and current checksums), and the new return type of `WriteIdPairs`. Its comment on `MarkPhoneRewrites` should say it can fail and mark nothing. Other callers of `WriteIdPairs` probably ignore the result, which still compiles, but they need a look.

Tests should pin down several cases:
- A download over an edited item leaves the item as edited, takes the service's fields into the row, and keeps the old `phone_crc`. A following local sync then uploads the edit.
- A deleted item stays deleted.
- A download killed after writing items and rerun does not treat its own writes as edits.
- A failed profile write leaves no marks.